Some large data files in INI format are read only, yet the code looks up many keys in them, one at a time, through the ordinary string lookup. Each lookup appears to read and parse the whole file again, so code that makes many lookups gets slow. I want a lookup for such files that parses a file once and reuses the result until the file on disk changes. It must give the same answers as the existing string lookup, including case-insensitive names, duplicate sections and keys, missing files and escaped values, and it must be safe to call from several threads.

As far as I can tell, the existing string lookup loads the file into an IniDoc through loadDoc and searches its lines on every call. That is fine for a few settings, but a data file queried hundreds of times pays for a full read and parse each time. The write path, setValue, also loads a document and saves it. A cache therefore has to notice when a file changes under it and never serve stale values.

I plan to add a separate cached entry point rather than change IniLoadString itself. Writable settings files change through setValue and IniWriteRaw, and the plain lookup should keep its current cost model for them. The cache holds, per checked path, a shared_ptr to an immutable index. The index is a hash of case-folded section names, each mapping case-folded keys to raw values. To match IniDoc I keep only the first section of each name and the first value of each key in it. A later duplicate section sets the current pointer to null, so its keys are skipped. I still need to confirm that IniDoc's own lookups really are first-match and compare names without case. The value, or the default when nothing is found, goes through unescape, as I believe the plain path does. That also needs checking, particularly for the default. The call is wrapped in guardedNoDepth with an empty QString fallback.

Freshness comes from stat, taken outside the mutex. A cached entry is valid only if device, inode, size and the full nanosecond st_mtim all match. Atomic replacement through QSaveFile changes the inode, and a rewrite within the same second still differs in nanoseconds. A missing file is cached as not-existing and is served again while it stays missing. If the file exists but loadDoc fails, the entry is also marked not-existing, so the next call parses again instead of sticking. Readers keep their shared_ptr, so a thread that replaces an entry cannot pull an index away from another thread mid-lookup. The cache never evicts entries, which is acceptable for a handful of data files.

The header needs a declaration with a comment that says this is for large read-only files. Tests should compare its answers with IniLoadString across several cases: mixed-case names, duplicate sections, duplicate keys, escaped values, a default that contains escapes, and a missing file. Further cases are a file created after a missing lookup, a file rewritten in place with the same size, and a file replaced atomically.